The main window gives no way to reach the icon library, so users cannot browse, add, replace or delete the pictures that tasks and birthdays show. A button should open the library. When a change to a picture affects records already on screen, the user should be told and offered a restart, because rows that are already showing keep the pictures they loaded.

Today MainWindow sets up its UI and handles results from the query hub in slotReceiveQueryData. It only reacts to task list operations, and anything else falls through to the default case. The SQL thread is gaining deleteIcon and updateIcon. These rewrite the IconPath of tasks and birthdays and answer "restartYes" when some record used the old picture. Nothing in the window reacts to that yet. I'll add IconListDelete and IconListUpdate cases that call askRestart with a suitable message only when the answer is restartYes, and leave restartNo silent. I'm not refreshing the rows live. They keep the picture they loaded, and the reload-on-restart path already exists.

Ordering matters. IconManage::instance(this) has to be created right after setupUi, before the settings block. That connects it to the hub before this window, so its icon lists reload before the modal restart question blocks, and so it hears the notes setting broadcast that comes later in the constructor. Whether the connection order really works that way for this hub still needs a check. The new button slot, on_pushButton_IconManage_clicked, opens the picker through selectIcon and ignores the choice. It also needs a matching button in the .ui file and the declaration in the header. A test should confirm that a delete or update touching a used picture prompts once, and that an unused one does not prompt.